When a till is badly set up (the terminal's port held by another program, a journal in a folder that doesn't exist, files other users can read), there is no single command that checks this. It is also hard to gather what support needs for an escalation. Users want `quendal doctor` (optionally `--json` and a request line) and `quendal support-bundle` with an optional `--request LINE` and a file.

The quendal entry point dispatches on the first argument to functions in quendal_tool such as cmd_journal, cmd_reconcile, cmd_settle and the simulators. Anything it does not know gets "unknown command" on stderr. kUsage lists each command with a one-line description. Adding a diagnostic and an escalation archive means two more dispatch lines, cmd_doctor and cmd_support_bundle, each given argc - 2 and argv + 2 like the others. It also means two usage lines, placed after settle and before the simulators so the operator-facing commands stay grouped. The usage text has to show the real argument shapes: doctor takes optional --json and a quoted request line, and support-bundle takes optional --request LINE and a FILE.

The checks themselves depend on the platform. The Windows side gains port_is_free, built on describe_port, and file_facts, which reports whether a file exists, whether it is regular, whether its folder exists, and whether its access list lets Everyone, Users or Authenticated Users read it. Device paths are treated as existing but not regular. The POSIX counterparts and the command implementations still need to be written or checked. A test should pin down that both new commands dispatch rather than falling through to "unknown command", and that the usage text lists them.